MySQL logons cannot keep their password in the system keyring. Each saved logon needs a stable keyring identity that tells apart logons reaching the same server name through different SSH tunnels. Users also need to be told which unattended ways of supplying a MySQL password exist when none is stored.

The MySQL logon option already builds its command-line text in GetBatchParams. The base class probably now asks each logon kind for a keyring account name and a description of unattended password sources, and the MySQL kind does not answer yet. I will form the account as a mysql URL of the form user@server:port/database, using Username, Server, PortNumber() and Database. Behind a tunnel, Server is how the SSH host sees the database, often "localhost", so two tunnelled logons could land on one entry. To stop that, I append " via ssh://user@host:port" from SSHOption() whenever UseSSH is set, and I document that form in the header.

For the unattended text I name mysql_password_file= and the environment variable held in kPasswordVariable. A form test should pin down the case where the keyring cannot be reached. The connection still stands, the logon is remembered with an empty Password, and the user sees a message that the password could not be saved in the keyring.